Full-text search of descriptions reads the description store and decodes every entry's rich text each time, which is slow on a large lexicon. We want each entry's shown plain text, extracted exactly as the search compares it, to be produced once for the whole lexicon. That way it can be saved beside the search index and reused by later searches. If the store cannot be opened, no texts should be produced.

Today `FullTextSearch` reads each entry's body through its per-thread `Reading` buffers and extracts plain text with `richtext::ExtractPlainText` against its `prologue_` before comparing. That extraction is only reachable from inside a search step, so nothing else can get the text the search actually sees. I'll add a `shownText(slot, out)` member that uses the first reading, calls `readBody` for that slot's entry, and extracts into `out`. The same prologue and reading path then serve both searching and saving, and the saved texts cannot drift from what a live search compares.

On top of it, `ShownDescriptionTexts` builds a `FullTextSearch` with a term that is never compared; the comment notes that any term which does not end the search at once will do, and I'll use U+FFFF. It checks that a `DescriptionReader` on the lexicon's descriptions opens, returning nothing if not. It then fills one `DescriptionText` per slot from 1 to `count()`, carrying the number, the `ListItemText`, and the shown text, in table order. `FullTextTerm` and the result limit move to the shared description-texts module, and the header re-exports them with using-declarations so callers keep the same names. A test should check that an entry's saved shown text matches what a search finds, that order follows the table, and that an unopenable store gives nullopt.